The window layout an edition provides holds only the outer rectangles of the system box, the ADC box and the pages. Where controls sit inside the system box, the ADC box, the Settings page and the Test page is fixed in each part's code, so an edition whose window is arranged differently cannot be described. Each edition's layout should also carry these inner placements, while the current window stays exactly as it is.

Today TWindowLayout holds Client, SystemBox, ADCBox, InstrumentLine, Pages and the two language buttons, all as plain sizes and rectangles. The window-host test can therefore declare its Layout as constexpr. The parts hardcode everything inside those boxes. For example, the Settings page puts its scale bar at 8,8,713,17 and its Inputs and Outputs group boxes at fixed spots, and the Test page is built from only the page control and a bar maker.

I want the layout to carry a description of each part's inner arrangement, and each part to take its own piece of it. The Settings page piece also needs an optional Scale caption and a choice between framing the displays in group boxes or placing them straight on the page. The part tests and this host test should share one set of placements that reproduces the current window. I'll put those placements in the test helper header and have the host test's Layout refer to them instead of repeating rectangles that could drift apart. Because those shared placements are inline const objects rather than constexpr, Layout has to become const, not constexpr. The remaining rectangles keep their current values.

What the tests should pin down is that the current window comes out unchanged when built from the shared placements. In the exchange test I'm also changing the request probe to check OutputType at 100 instead of ModbusBaud at 2. I still need to confirm against the Settings page and the simulator's default answer that 100 is really what one exchange sends. uOut20mA at 65535 and InputEnd at 20.0 stay as they are.